The RtMidiPort header hands out and holds raw owning pointers: open() returns a bare RtMidiPort*, and the two RtMidiIn members are raw too. Ownership should be expressed in the types, so a caller cannot leak or double-delete a port, and so teardown needs no hand-written deletes.

Today open() returns a heap RtMidiPort* that the caller must delete. Inside it, virtual_ and hardware_ are raw RtMidiIn* pointers. The destructor deletes hardware_ first, then virtual_. open() also deletes a failed input on every error branch and deletes the port when neither input came up. Each of those paths is a chance to leak. I want open() to return std::unique_ptr<RtMidiPort> and the two members to become std::unique_ptr<RtMidiIn>. Then the destructor can be defaulted.

To keep the existing teardown order, hardware_ has to stay declared after virtual_. Members are destroyed in reverse order, so it still closes first, and a comment should say so. The constructor is private, so make_unique cannot reach it. I construct the port with new (std::nothrow) directly into a unique_ptr and keep the null check. makeInput should return a unique_ptr as well. Then a failed input drops on its own, and a successful one is moved in. hardwareName_ must be read before in is moved into hardware_. MidiInput's port_ member becomes a unique_ptr too. The universe's raw owners can follow, with explicit reset() calls to keep its release order. A test should check that open() still gives null with no sequencer, and that teardown still works.